When an element opens, the XML writer first compares the new name byte by byte with the name its slot already holds, and copies only if they differ. This special case adds code without clear benefit. The name should simply be stored each time, with output unchanged.

Today `BeginElement` takes the slot in `openElements_` at `openCount_` and calls `HoldsName` on it. That loop checks whether `element.name` already equals the measured `XmlName`, and it skips the `assign` when it does. The comment explains the goal: siblings usually share a name, so the copy can be avoided. But `std::string::assign` into a string that already has enough capacity probably just copies a few bytes into the existing buffer. The compare costs about as much as that copy, so the helper saves little and is one more thing to keep right. I will drop `HoldsName` and always assign `measured.text` / `measured.size`. `nameHasLineFeed` is already set on every call either way.

The slots are reused across depths, so a test should pin down a few cases. Siblings with the same name must still close with the right end tag. A slot that held a longer name must not keep a stale tail when a shorter name reuses it. A slot that held a shorter name must grow correctly for a longer one. Nested elements with differing names must close in order.